The caption tests for several dialogs, including frmExist, frmServerData and frmDownload, each declare their own identical struct describing a caption row. Each one also hand-builds the same key list and the same expected "T"+key string. This copy-paste drifts easily and makes new dialog caption tests tedious to write. One shared definition of a caption test row is wanted, so every dialog's tests describe captions the same way.

Right now frmExist's caption test declares a local CaptionCase with name, key, control (empty meaning the window title) and english. ShowTheTextOfTheirKey loops over kCaptions to collect keys into a QStringList for WriteNumberedLanguageFile, then compares ShownCaption against QStringLiteral("T") plus the key. frmServerData's and frmDownload's tests carry the same struct and the same loop. I plan to move the struct into a shared support header next to CaptionHelpers. It gets two helpers: a static keys() that takes the row array and returns a QStringList, and numbered(), which gives the "T"+key text that the numbered language file puts under a key. Putting these on the row type beats adding free functions to CaptionHelpers, because they only mean anything for this row shape.

keys() has to return a modifiable QStringList by value. frmDownload appends 04013 and 04015 onto it with the stream operator, so a const reference won't do. It should take the array by reference and deduce the array size, which keeps the call sites short. The test data tables stay as they are, and so do the ShowTheShippedEnglishText cases. What the tests check must stay exactly the same: every listed control shows "T" followed by its key.